When a window holding an edited animated cursor dies (crash or kill), the next start offers to restore its pages, but the restored set comes back as a single frame. The grouping of pages into frames, the step order and the per-step times are lost, including a time changed just before the crash. Only the page pixels survive. A restore should bring the animation back as it was: the same frames, steps and step times, the last edit, and the same current page. Without that, users lose animation work that recovery is meant to protect.

Today each page of a set gets its own recovery note, rewritten through RewritePageNotes whenever pages change. Nothing records which frame a page belongs to, or what `steps_` and `stepMilliseconds_` hold. After a crash the recovered pages are rebuilt as a plain set, so everything animation-specific falls back to one frame. SetFrameMilliseconds also never touches the notes. It marks the set changed and refreshes the strip, so even a note that held times would be stale for a change made right before the crash.

I want a separate frame note per window, written next to the page notes. I don't want to stretch each page note to carry frame data. The steps and times belong to the set rather than to any page, and the page-note format is shared by ordinary documents. WriteFrameNote stores each page's frame, the steps and the step times. It runs at the end of a full RewritePageNotes (not a partial one), after AdoptAnimation, and through the RewritePageNotes that SetFrameMilliseconds will now call. A set that is not animated writes nothing. That means one frame, steps of just {0}, and the default time. When undo is off nothing is written either. In both cases the window removes only a note it wrote itself, tracked by `frameNoteWritten_`, because a lost set with the same window number may still have an unread note in the folder. A failed write just costs the frames on restore. On restore, AdoptFrameNote reads the note for the lost set's number and page count, and maps pages through `places`. It gives up and leaves one frame if the counts differ, a place is out of range, or the note does not read, with times capped by kMaxFrameMilliseconds. The recovery code that calls it still needs to be wired up to pass folder, set number, page count and places.

The test has to come from a real abrupt death, so it forks. The child opens an ani, selects the 32×32 page of frame 3, sets 400 ms, edits a mask pixel, records a step and SIGKILLs itself. The parent checks that the child died by signal, answers the recovery dialog with restore, and starts. It then checks six pages, three frames, steps {0,1,2,1}, times {50,100,400,100}, the current page, the edit, and the label "16×16 #3 400ms".